Several Windows test files each keep their own copy of the same two helpers: one turns text into UTF-16 file bytes with a byte-order mark, the other holds a file open without sharing so a save is refused. One test does the locking inline. The helpers should be shared from the common test support code, so the copies cannot drift apart.

Today the file and ini tests define a local lock class that opens a path with CreateFileW, GENERIC_READ and share mode 0, and closes the handle in its destructor. They also have Utf16Bytes, which shifts a wchar_t right by 8 without first casting it to unsigned. The csv tests have their own Utf16, which takes UTF-8 and casts to unsigned before shifting. They also open the locked file with a raw handle and a small closing struct. I'm moving both helpers into the shared test namespace next to ReadWholeFile and WriteWholeFile. The UTF-16 helper takes a wstring, so the csv callers wrap their content in Utf8ToWide. I keep the unsigned-cast form of the shift.

The header keeps the handle as void* so it doesn't pull in windows.h, and the class deletes copying so a copied object cannot close the handle twice. Valid() compares against INVALID_HANDLE_VALUE. The callers switch to test:: names, and they still assert Valid() before expecting a save to fail. The existing encoding cases, including the odd trailing byte, already cover the helper.